The tracker finds a person whose legs are cut off by the bottom of the picture, but real sensor frames are levelled and re-projected, so their edges carry no readings at all. The body is cut off several rows and columns inside the frame, not at its border. Someone standing close to a low or high sensor, such as a small child or an adult at about two metres, can then go unfound. The tracker should find such people from the head and shoulders that show. The people-in-view tests should cover this case so it stays fixed.

The people-in-view test drives a simulated scene through `bttest::TrackedSim` built from the scene alone. It steps at 15 frames a second until `atS`, then calls `bttest::MatchPerson` on the last frames to check each expected player has a slot. Every case today uses a picture that is valid right up to its borders. "Head and shoulders above the bottom of the picture" therefore only ever means the true bottom row. The real sensor's levelled frames are different. Its depth camera sees a little less than the nominal camera and never fills its last columns, so a band along the edges is empty. A person cut off there ends at zero-depth pixels inside the frame. The tracker probably reads those as missing depth rather than as the edge of view. The projection side now exposes which nominal pixels are in view, and how the tracker uses that still needs a look.

I want the simulation harness to reproduce those empty edges instead of cropping frames. Cropping would change the frame size and no longer match what the sensor delivers, which is full-size frames with unread borders. So each `Case` gets an inset that defaults to nothing, and the existing cases keep their behaviour. The harness builds with that inset, so I pass the flag that precedes it explicitly as `true`, probably the value it had by default. `MatchPerson` also gets the harness's in-view mask. Overlap is then judged against only the pixels that can carry a reading, and a correctly found person isn't penalised for the blanked band.

I use one inset taken from what the real sensor leaves empty, {4, 12, 2, 40}, with the largest margin probably the unfilled right columns. Two new cases match the situations most at risk. A 90 cm child stands at 1.8 m under a 120 cm sensor. A 170 cm adult stands at 2.2 m under a 160 cm sensor. In both, the legs fall into the blank band rather than below the frame. Both must have a slot by 1.0 s, and neither has a `notFound` list.

The header comment should say that the head-and-shoulders requirement also holds when the picture's edges lie inside the frame. Elsewhere, a view test should pin down that the in-view mask matches where raw readings land under several tilts.